On a system with no package tool (Homebrew, mas or softwareupdate), the Updater screen and the Smart Care updates card still say "Everything is up to date" or "Up to date" after a check. In fact nothing could be checked except applications that update themselves. The app should say plainly that there are no update sources on this system, so users are not misled.

Right now the apps model exposes only the updates list, `updatesLoading` and `updatesInProgress` about updates. An empty list after a check reads as "up to date", whether or not any tool was there to ask. The checker's result needs to carry whether a package tool was found. The model should keep that next to `updates_` and hand it to the screens. I'm adding a `updateToolsFound_` member with a public accessor. It starts as true, so nothing is claimed before a check reports otherwise. It is announced through the existing `updatesChanged` signal rather than a new one. Whenever it changes, the list has just been replaced too, so one signal keeps the Updater screen's `showBody` consistent.

Elsewhere, `loadUpdates` needs to return the flag from its worker together with the stamp and the list, and to store it when it publishes. The Updater gets a "no sources" page, and the Smart Care summary and card read the same value from the findings. A test should pin two cases: an empty result with no tools shows the no-sources state, not the up-to-date one, and an empty result with tools still shows up to date.